Pressing OK in the Options dialog without touching anything should leave the sound volume, handstroke gap and inertia exactly as they were. Today the values may be snapped to the slider's and boxes' rounded steps, so each OK can quietly change the sound and rhythm.

The slider and spin boxes can only hold rounded values. A stored volume of 0.337, a gap of 0.333 or an inertia of 0.4567 is probably shown as its nearest step, and accept() probably reads the fields back from the widgets. An untouched OK would then write the rounded value, and opening the dialog again would repeat this. I want accept() to keep the exact value it was given when the widget still shows what show() put there, and to take the widget's value only when the user has moved it. I prefer this to finer widget steps, because any step size can still round a value. My regression test opens and accepts the dialog twice and uses QCOMPARE on the exact doubles after each pass.

The same care belongs elsewhere. The settings round-trip test should cover sound, a soundVolume finer than the slider's steps, and tenorNote, so a volume saved from an untouched dialog survives loading. askForServerOnly() hides the rhythm and person groups but still shows the sound group, and a choice made there would be thrown away. I am hiding it too, and changing the first-start test so that it fails if any group except serverGroup is visible.